The test helper that builds a season through the creation windows always names the first championship's clubs "Club 1" to "Club 4". Some tests need longer club names, for example 17 letters, to check how headings, grids and printed pages cope with wide text. The helper should let a caller choose the first championship's prefix, and existing callers should keep working unchanged.

Today CreeSaison clicks through Tf_ChoixLogiciel and then Tf_CreationSaison. It creates two custom championships of four clubs by looping over the fixed prefixes "Club" and "Autre". For each one it types the prefix, a space and the index plus one into the Tf_SaisieEquipes edits. The names are hard-coded, so a test that wants a long club name such as "Olympique Brive" has no way to get one without copying the whole sequence of clicks.

I'm adding a defaulted std::string parameter, premier, with the value "Club". Every current caller then builds the same season as before. Only the first championship takes the prefix. The second stays "Autre", so both championships still get built. The lambda has to capture premier by value, because Quand runs it later. The loop now goes over std::string values and not const char*, since premier is a string. The per-club prefix p is still copied into the inner lambda. The header comment should describe the new naming. A test using a 17-letter prefix should then be able to find its four clubs by name.